When a mount's program exits before the mount appears, the error still says the mount "did not become ready within" the timeout. That sends operators off to wait or raise timeouts when the program has actually died. The error should say plainly that the program ended early, say how it ended, and include its last output lines so the cause is visible without a trip to the node.

Today the NotReady branch of to_string always builds one message: the unit did not become ready within format_duration(e.timeout), followed by the journalctl hint. NotReady probably now carries an optional `ended` record that holds a `how` description and the program's last journal `lines`. Its exact fields need checking where the error is built. When `ended` is empty I keep the old wording and the hint exactly as they are. When it is set, I say the program ended before the mount appeared. I add `how` in parentheses only when it is not empty, then the lines after "its last words: ", separated by spaces. I keep the journalctl hint in both cases so the full log is still reachable.

Journal lines are untrusted text and can be long. So each one goes through quoted_form with its new bound argument, and I set that bound to 200 bytes per line. That keeps the error readable and escapes invisible characters. Tests should cover no `ended`, an empty `how`, zero lines (no "last words" part at all), several lines, and a line over the bound that comes out truncated with its byte count.